The SIMD dot-product source file does not follow the project's naming and declaration conventions. Its template parameter and its load-time dispatch pointers use plain or snake_case names, though the convention calls for a k-prefixed constant style. The CPU feature probes are not marked as non-throwing, even though they cannot throw and run during static initialization. Please bring this file and its header into line with the conventions, so that linting is clean and intent is clear to readers. Behaviour, dispatch choices and numeric results must not change.

Right now `dot_groups_avx2` is templated on an `int Groups`, and that count sizes the accumulator array, the prefetch loop over `8 * Groups` rows, the group loops in the main and tail passes, and the final stores. At the bottom of the file, three namespace-scope function pointers, `chosen_dot_batch`, `chosen_dot_estimate` and `chosen_dot_estimates`, are set once at load time. They are chosen by calling `avx2_available()` and `fma_available()`, and the public `dot_batch`, `dot_estimate` and `dot_estimates` call through them. Both probes exist twice: once as real `__builtin_cpu_supports` checks and once in the fallback branch, where each simply returns false.

The problem is convention, not behaviour. Compile-time constants and const globals should carry a k-prefixed name, the way the other constants in the project probably do. `Groups` is a non-type template parameter, and the three pointers are `const` and never reassigned, so all four fall under that rule. The probes cannot throw. `__builtin_cpu_init` and `__builtin_cpu_supports` are compiler intrinsics, and the fallback returns a literal. Declaring them `noexcept` records that, and it matters because they run inside static initializers, where an exception would terminate the program.

I'll rename `Groups` to `kGroups` everywhere, including the comment above the template, which mentions the name. I'll rename the pointers to `kChosenDotBatch`, `kChosenDotEstimate` and `kChosenDotEstimates`. I could have made the pointers `constexpr`, but their initializers call runtime CPU checks, so that can't work, and `const` stays. I also won't wrap the pointers in an accessor function. That would change when the probe runs and add a guard check to every call, while the goal is a rename only. The pointers are in an anonymous namespace, so nothing outside the file refers to them and the renames stay local.

The `noexcept` has to appear on every declaration and definition of the probes, or the redeclarations conflict. That means the header declarations of `avx2_available` and `fma_available` plus both definitions in this file: the AVX2 branch and the fallback that returns false. Missing one of them is a compile error, so the build itself checks that I got them all. I'm leaving `dot_batch_avx2`, `dot_estimate_avx2` and the portable functions without `noexcept` for now. They take raw pointers, and what they promise about inputs is a separate question. In another file the same sweep turns a one-character string literal appended with `+=` into a char literal, which is the same kind of cleanup.

Edge cases are few. The template is instantiated with specific group counts somewhere in `dot_batch_avx2`. Those calls pass the count positionally, so renaming the parameter doesn't touch them. The order of static initialization doesn't change, because the pointers are still initialized in the same place with the same expressions. The non-x86 or non-AVX2 build still has to compile with the `noexcept` fallbacks, and I need to build that configuration too, not only the AVX2 one.

For tests, nothing should change in results. The existing tests, which compare `dot_batch`, `dot_estimate` and `dot_estimates` against `dot_in_order` within the gamma bound, should pass unmodified on both dispatch paths. A useful addition would be a compile-time check, such as a `static_assert` on `noexcept(avx2_available())` and `noexcept(fma_available())`, so the guarantee can't quietly regress. Beyond that, I'd rely on the build for both configurations and a clean lint run.